The card window in the warehouse program has several rough edges. A card saved without a photo deletes its photo file instead of holding the default picture, as every other command expects. If another file has been saved over the archive, the user finds out only after typing a card that then cannot be saved, and the error text never says why. A barcode scanned into an amount or quantity box corrupts the number. F3, Home, End and select-all do nothing in number boxes, a mouse click does not select their text, and an unreadable amount silently becomes zero.

Right now `salva` writes the record and then, for a card without a photo, calls `RimuoviFotoScheda`, so the photo file goes away. That does not fit the rest of the program: no other command deletes a photo file. The save also needs its own warning text for a failed delete. I will have it write `m_bianco` through `SalvaFotoScheda`, the same call used for a real photo. That leaves one warning, "could not write the photo", and `ricordaScheda(fotoScritta)` works as before, so a failed write still counts the card as changed and the next save tries again. The scheda tests should stop checking that the file is missing. Instead they should check that `1.jpg` and `2.jpg` hold the default picture, and that a photo which is saved, then cleared with btnCancFoto and saved again, turns the file back into that picture.

For the archive, `erroreArchivio` always shows `MessaggioAccessoArchivio`, whatever the failure was. The archive code is gaining a check for a file that is not an archive: its length is not a whole number of records, and its first record has a length byte past its field. When `ApriArchivio` finds such a file it sets the errno to EBADMSG, and `MessaggioScritturaArchivio` maps EBADMSG to the new "not recognised" text. So `erroreArchivio` will take an errno, defaulting to 0 so it still gives the plain access message, and `naviga` will pass `archivio.errore()`. Catching this only when the user saves or navigates is too late, though, so `showEvent` will call `ArchivioNonRiconosciuto(PercorsoArchivio())` and report the problem as soon as the window opens. A first card cut short by a crash still counts as an archive, so the check should not cry wolf on that file.

The scanner case is the subtle one. A code scanned without F3 lands in whatever box has the focus, and in a number box the digits go straight into the amount. I will time every key in the Importo and Quantita boxes with a static `QElapsedTimer`. A run of printable keys, each no more than `IngressoScanner::RAFFICA_MS` after the one before and all in the same box, builds up the burst. The box text from before the burst is kept with it. If Enter arrives just as quickly and the burst holds at least `MINIMO_RAFFICA` characters, I put the old text back in the box and move the focus to `m_txtCodiceABarre`. Then I say on the status line where the code went and hand it to `codiceLetto`. Shorter runs stay in the box, so a fast typist entering "12" loses nothing. A non-printable key resets the burst. The comma that `tastoCasella` sends again in place of a point must not count as a second key, so `m_inoltroVirgola` covers that `sendEvent`.

F3 never arrives today because the ShortcutOverride handler accepts every key in a number box except Save. Only Ctrl combinations should be held back there. The handler should still return true once it accepts one. Home, End and SelectAll join the keys let through to the box.

A left click into a number box that does not yet have the focus and is not read-only should give it the focus and select all its text, so typing replaces the value the same way it does when the box is reached by keyboard. The click is swallowed so the cursor does not land in the middle of the text.

`casellaLasciata` still normalises what was typed. When the trimmed text is not empty and `LeggiNumero` cannot read it, it will also say on the status line what was written and the value it became. Tests should cover F3 from every box, a burst in an amount box with the amount left intact, the mouse selection, the error at opening, and the status text for an unreadable amount.